This Perlin noise test file no longer matches the project's formatter settings. Short free functions sit on a single line, some long assertions and the return expression of the reference noise evaluator run past the line width the formatter now enforces, and the columns of the two gradient tables are spaced inconsistently. Running the formatter over the tree rewrites the file, which makes the format check fail and leaves unrelated whitespace churn in later edits. The file should come out of the formatter unchanged, with no change to what the tests compute or assert.

The test file defines two gradient tables, `gradients` and `publishedGradients`, plus three helpers in the anonymous namespace: `perm`, `cornerHash` and `quintic`. Each helper is written with its body on the same line as its signature. `referenceNoise` ends with a nested `lerp` return whose first line is very long, and two assertions in `TurbulenceFormulas` compare `turbulence` and `turbulence2` against a long cast expression on one line. None of this is wrong at run time. It is only out of step with the formatter configuration the project now applies, and the same reformatting probably lands across other sources at the same time.

Reading what the formatter wants from the other files that change with this one: short free functions get their bodies on their own lines, while short member functions inside a class body stay on one line. That points to a setting that allows single-line functions only inline in a class, though I should check the configuration rather than assume it. The line limit also looks tighter than what some of these lines use. Trailing comments get a single space before the `//`. Consecutive string literals start on the line of the first argument. For this file that means expanding `perm`, `cornerHash` and `quintic` into three-line bodies, breaking the `lerp` return after the opening parenthesis, and wrapping the two long `EXPECT_EQ` calls after their first argument.

The gradient tables need care. They are braced initialisers laid out in columns, and the formatter aligns those columns itself. In `gradients` it wants an extra space after some entries so the columns line up across the three rows. In `publishedGradients` it drops the double spaces, even though the entries are not all the same width. I must not touch the triples themselves. The comment above `publishedGradients` says the tests can tell it apart from `gradients` by entries 13 and 14 alone, so any slip in the numbers would quietly break that check. I will compare each row entry by entry after formatting.

I could hand-edit the file to look right, or add format-off markers around the tables so they keep their current look. Running the formatter is better. Hand edits tend to drift from what the tool produces, so the check would keep failing. Format-off markers would leave this file as an exception to a rule that the rest of the tree follows. The aligned table layout the formatter produces is still readable, so there is nothing to protect.

The edge cases are all about keeping behaviour identical. The `lerp` nesting, and so the order in which `corner[..][..][..]` values are combined, must stay exactly as it is. The casts in the turbulence assertions must keep their order too, since those tests compare bit-exact float results with `EXPECT_EQ`. Moving an operand or a parenthesis while rewrapping would change what is being pinned down. Because the tool only changes whitespace and line breaks, the token sequence should come out the same. A token-level comparison before and after, ignoring whitespace, is a cheap way to confirm that.

No new test is needed. The check is that the existing Perlin tests compile and pass as before, and that running the formatter on the file a second time changes nothing. If the project has a format-check step, this file should pass it afterwards.